When a caller asks the inflater for only the first `wanted` bytes, it gets back "at least" that many. The exact amount depends on how far decoding ran into the output buffer, and that buffer's size follows the budget's remaining room. Both the returned bytes and the decoded size charged to the budget therefore vary with the budget. The pipeline fuzz harness found a Type 1 font program, read from its clear text, that gets through under a maximum one byte below what an unlimited call charged. A prefix request should return, and be charged for, exactly `min(wanted, total)` bytes whatever the budget.

Today `inflate_partial` ends in three places: on damage through `stopped`, when a block stops because `out.enough` is set, and after the last block. Each one resizes `out.bytes` to `out.used` and returns it. Once `wanted` is reached, decoding can run on to the end of its buffer, so `out.used` may be past `wanted` by an amount tied to the buffer's size and so to the budget. I want one `finish` helper that all three exits call. If `out.used >= out.wanted`, it truncates to `wanted` and drops any damage, since that damage lies past the requested bytes. Otherwise it returns `out.used` bytes with the damage. `stopped` keeps its early return for the size cap and `LimitExceeded`, and the rest of it goes through `finish`. Trimming only at the top of `decode_stream` would not be enough, because direct callers of `inflate_partial` would still see the variation.

The header comment for `inflate_partial` moves from "at least" to "exactly", and the one for `decode_stream` adds "exactly those" where the last filter is a plain Flate. This file's prefix tests tighten from GE/LE to EQ against `min(wanted, input.size())`, including the truncated-stream case that expects exactly 1000. The corresponding budget test checks that, over a range of room values, the returned bytes and `decoded()` equal the unlimited result, and that a maximum of `wanted - 1` fails.